Two general-data grids repeat the same setup code, and turning a placement given in twips into a pixel rectangle means converting four values one at a time. I want both cleaner and shorter to write, without changing what the grids show or where they sit.

Today the header offers only the scalar TwipsToPixels, which divides by ParamGrid::kTwipsPerPixel. Any code that needs a QRect from a left, top, width and height in twips has to call it four times. I am adding a four-argument overload that builds the QRect from the four scalar results. Each part is still truncated on its own, so a width that is not a multiple of kTwipsPerPixel rounds down the same way as before; I am not deriving the width from converted edges. A test should check that the overload matches four scalar calls, for values that divide exactly and for ones that truncate. LeftCol looks like it has no callers, so I am dropping it, but I still need to search the project before I rely on that.

BuildGeneralGrids sets up genAx and genExAx with the same fixed rows and columns, top of 2160, width of 4200, two 2075 column widths, Variable/Value headers, and a first row holding a count key and its value. I am moving that into one layout helper. Only the row count, left offset, height and count key vary between the two grids. The BRK_MODE bit rows stay with each caller, because the bit ranges differ. A test should confirm that both grids keep their sizes, placement and texts.